The reflector speaks STAMP and TWAMP-Light only. A full TWAMP sender first negotiates a session over TWAMP-Control (RFC 5357) and then sends test packets that may be as short as 14 bytes. Today such a sender has nothing to talk to. Serve TWAMP control in unauthenticated mode and answer only the test packets of sessions it set up. Count and report packets from senders without a session instead of answering them.

Right now `StampReflector::answer` handles every datagram the STAMP way. It keys sessions by sender and applies the session limits and idle rules. It expects at least a TWAMP-Light sized request and numbers answers per sender. A TWAMP-Control session is different. The control connection has already admitted it, so the reflector's limits should not apply. The sender's fields are only 14 bytes, and everything past them is padding. The sequence count belongs to the negotiated session, and the negotiated DSCP may override the request's own class.

Stretching `answer` with flags would tangle both paths, so I am adding a separate `answerTwamp`. It takes the session's counter by pointer and the session's dscp, where -1 means "use the request's TOS with the ECN bits masked". It copies the first bytes into a zeroed buffer of `kStampShortestRequest` bytes, so short requests decode cleanly, and it encodes an unauthenticated reflector base. The answer is max(length, 41) bytes, and bytes past 41 are echoed. Requests below `kTwampShortestRequest` count as `tooShort`.

Senders with no session go to `refuseUnrequested`. It bumps a new `notRequested` counter and uses the usual refusal path, so the refusal is logged like the others. The loop must poll the control sockets alongside the datagram socket. Config validation must reject control together with a key. The public counts need the new control fields.

The tests should pin down:
- 14-, 41-, 172- and 13-byte requests
- the session DSCP overriding the request's class, and the request's TOS with ECN masked when there is none
- the sequence incrementing
- ssid staying zero
- padding echoed past byte 41
- nothing written beyond the answer